The main window is hard to drive from the keyboard. The Editer menu, its Ret i Gateway entry and the Revisionslog entry under Hjælp have no underlined access letter, so Alt plus a letter cannot reach them. There is no key to search again for devices and no usual key to quit. I want every menu title, and every entry within a menu, to have its own letter, F5 to start a search and Ctrl+Q to quit. I also want a way to show a short "done" message in the status bar that clears by itself and returns to the idle prompt.

Most of the menu entries already carry an ampersand, such as &Afslut and &Om Quarnel... built in the CMainFrame constructor, and the &Filer and &Hjælp menus built in BuildMenus. The Editer menu title, Ret i Gateway and Revisionslog have none. The fix is to add the ampersand where it is missing, but each letter has to be checked against its neighbours. Editer takes E, which is free among the titles Filer and Hjælp. Ret i Gateway is alone in its menu, so R is fine. Revisionslog shares the help menu with Om Quarnel, so R does not clash with O. The Filer entries already use U, V, P, E, K and A, all different.

For shortcuts I set Ctrl+Q on m_exit and F5 on m_search, next to where each action is made. Ctrl+Q is the usual quit key and goes with the QuitRole that is already set. F5 matches the refresh icon on the search action. Search has no menu entry, so the F5 shortcut works only if the action sits on a widget in the window, probably the toolbar. I still need to confirm that.

For the status message, BuildStatusBar already connects something that probably puts IDLE_PROMPT back once the message goes empty. So ShowDone can simply call showMessage with a timeout. When the time runs out Qt clears the message and the idle prompt returns, and I don't need my own timer.

The tests need several updates. The menu-listing test must expect "&Afslut\tCtrl+Q", "&Editer", "&Ret i Gateway" and "&Revisionslog". A new test should check that every title, and every non-separator entry within a menu, has an access letter that is not used twice. Another should send F5 and Ctrl+Q to the active window and check that the matching action fires. That test has to disconnect the exit action from the frame first so the window stays open.